The picking view works out for itself where a text's label stands. The converters, which place the Point for a text, work it out separately. The rule is duplicated in several places, and each copy can drift from the others. The label and the placemark should always land at the same spot. Pi should also come from one shared definition rather than a local constant.

Today ShapeOf anchors a kText at its alignment point unless both the x and y of that point are 0, and then it uses the insertion point. A kMText is anchored at its insertion point. totext, tomtext and AnchorOf in the run code each repeat the same rule in their own words. It is simple enough that the copies agree now, but any later refinement would have to be made everywhere at once. So I'm putting one inline TextAnchor next to Entity and calling it from ShapeOf and from the converters. Then the view draws the label exactly where the Point goes. The edge cases stay as they are: a text whose alignment point has nonzero x or y uses that point, and a multiline text ignores its alignment point entirely. A test should pin those cases and check that ShapeOf's anchor equals Plan of what the converter places.

Separately, the file defines its own constexpr kPi literal, while other places compute 4·atan(1). I'm switching to SystemPi() from geodesy/angles.h so every angle conversion shares one value. That probably isn't a constant expression, so kPi and kMaxChordAngle become plain const.